On the course-end test tab, the learner status table refreshes every few seconds. A teacher who selects a learner's row should keep that row selected across refreshes. Otherwise it is hard to follow one learner while the status text keeps updating.

The form's status table (`bangTinhHinh`) is refreshed on a timer as learners report in. The refresh probably clears the tree and builds new `QTreeWidgetItem`s each time, so the current item vanishes with every refresh. I want the refresh to overwrite the text of the existing rows in place, keeping the item objects. Only the tail should need to change, adding rows when there are more learners and removing them when there are fewer.

The code suggests another route: remember some key of the selected row and reselect a matching row afterwards. That still rebuilds the items, which is likely to upset keyboard focus and scroll position, and it needs a stable key per row. Updating in place avoids both. I'll still need to check whether the row order can change between refreshes; if it can, an in-place row would then hold a different learner.

For the test, I select the second row before a learner reports progress. After the status text changes to "đang làm câu 4, còn 20:00", the current item must be the very same pointer, not just an equal-looking row.